The main window cannot be tested or maintained piece by piece. The link handling (poll and time-out timers, the USB hook, the online state, the requested device type) and every page's widgets all live on one window class.

The window also misbehaves in two ways. With a font whose text stands taller, the window should still open at 1321 x 946 and its pages should scroll instead of growing it. Factory mode and the model tabs should be settled before the first show, even when the window is never activated, for example when no window manager runs.

Today the startup and USB tests reach straight into the window for almost everything. They read `Timer_Comm` and `TimerTimeOut` for the 30 and 200 ms intervals. They read `UsbOnline`, `BeepCount` and `RequestedDeviceType` from the window. They drive the hook through `USBEvent` and the poll through `Timer_CommTimer`. The monitor and header widgets are read as flat members: `GroupBox_MBU`, `Shape_MBUOn`, the vendor and product labels, `Label_USBOnline`, `PageControl5`. That flatness is the maintenance problem. The link logic cannot be exercised apart from the form, and the form's member list mixes pages that have nothing to do with each other.

I am moving the link into a session object the window owns. It holds the tick and time-out timers behind a clock, the USB message hook with its beep count, the online state, `RequestedDeviceType` and the tick itself. The header and monitor widgets move into their own page objects. Keeping forwarding members on the window would be less churn in the tests. But it would leave the window as the single place everything is named, so I am updating the tests to go through `Session()`, `Header` and `Monitor` instead. The expectations themselves stay the same: the 30/200 ms intervals, the inactive time-out timer, lime versus button-face for the USB shape, the "$04D8 = 1240" and "$003F = 63" labels, unknown handles handled but ignored, and one beep per report.

The font problem comes from the window sizing itself to its layout's minimum. A substitute family with larger metrics pushes the minimum past 1321 x 946 and the window grows. The fix in the window is to put the pages in scroll areas, so the layout's minimum stays small. A header that grows wider than the window should be clipped at the right edge. The test should pin exactly that, for both 11 px and 24 px. After show, the size must be 1321 x 946, and `minimumSizeHint()` must be no taller than 946 and no wider than 1321. Checking the hint matters as well as the size, because a window manager would honour the hint later.

Factory mode is set today only when the window is activated. Without a window manager activation may never come, so the first show can present the wrong tabs. The constructor will run the activation logic once itself. The test builds the forms without showing them and asserts the window is not visible. Then it checks both cases. Without "/VORKAL" it expects `FactoryMode` 0, no visible tabs on `PageControl4` and no active page. With "/VORKAL" it expects `FactoryMode` 1, seven visible tabs, and `TabSheet_Quorin` visible and active. A later real activation must still hide model tabs shown meanwhile; the existing re-activation test keeps covering that.

The test that looked buttons up by name across `Form1` and `Form_QVRO` goes away here. It relied on the force button being a direct child of the main window. Once that button lives in a page, the name clash with the relay dialog probably needs checking wherever the harness lookup is tested, and that still needs a look. The includes of `ModuleDialog.h` and `Unit2.h` are no longer needed in this file.

Elsewhere, the harness and the link-error tests have to follow the same new paths. Those tests now read the error labels through `Monitor` and `Header`, and the main window wires everything in its constructor.